The Print Report dialog takes its fixed size from a font that may not be the one it is later shown in. If the desktop font grows after start-up, the tab captions no longer fit the bar, and Qt hides some of them behind scroll arrows. Hiding a sheet with its checkbox also handles the tab bar poorly. What is wanted: every offered tab always reads in full, in whatever font the dialog is shown. A sheet that is not offered leaves the bar with no gap. When it is offered again it returns to its usual place among the others.

Today the constructor builds the tabs, loads settings, runs the four checkbox handlers and then calls setFixedSize with sizeHint expanded to at least 305 by 256. That size is computed once, in the font in force at construction, and it is computed after some sheets may already have been hidden. So it can even be smaller than what all the tabs need. ShowSheet only toggles setTabVisible. showEvent only centres the dialog on the screen. If the dialog is later shown in a larger font, the tab bar is too narrow, and QTabWidget's default behaviour brings in scroll buttons, so captions get cut off. I want that failure to be visible rather than hidden, and the dialog sized so it never happens.

I'll turn scroll buttons off on Tabs. I'll also record, right after building the sheets and before any settings or handlers run, each sheet with its tab caption in bar order (a Sheets member), and the size with every sheet in (Designed). That keeps the dialog's baseline size the same whichever tabs the settings offer. In showEvent I'll invalidate the layout and set the fixed size to sizeHint expanded to Designed. That way a font that has grown since start-up widens the dialog to fit the offered tabs, but the dialog never shrinks below its designed size.

For hiding, I'd rather remove the tab than keep an invisible one. I want the tab count to reflect only the offered sheets. Re-inserting a sheet then needs its position: I walk Sheets in order, counting the sheets currently in the bar, until I reach the one being shown, and insert it there under its stored caption. If a sheet is shown while the dialog is visible, the bar may need more width, so I re-fix the size to sizeHint expanded to the current size. The edge cases are a remove call for a sheet already absent, or an add for one already present. Both must do nothing, which the index checks handle. The header needs the new members and the utility include for std::pair.

The test should construct the dialog in a small font and check the minimum size still holds. After unchecking Model, the tab count should be 4 with no gap. Re-checking it should put the Model sheet back at index 2. Then the dialog should be shown in a larger font with all pages followed, and the tab bar's width should be at least its sizeHint width, meaning no caption is clipped.